When a picture that shows in its own colours is open, the window controls still appear. The Window caption, the centre/width edit box and the Windows button all show, and typing a window and pressing Enter seems to apply it, yet the picture looks no different. These controls should be hidden for such pictures, and a window should not be applied to them. The Calibrate button should stay available whenever a picture is open. Calibrating with a ruler that has fewer than two points should give the same "draw a ruler" hint as having no ruler at all.

Right now Refresh decides everything from one condition: whether MyCAD1 has a picture. The edit box, the Windows button, Calibrate and the caption all become visible as soon as a file is loaded. The caption is a local in the constructor, so Refresh finds it again with findChild by object name. ApplyWindow refuses only when there is no picture. For a picture that ShowsInColour, its own colours show whatever the window is. So the window controls are just noise there, and SetWindow changes nothing anyone can see.

I'll add a second condition, "windowed", meaning a picture is loaded and it does not show in colour. Windowed drives the edit box, the Windows button and the caption. Calibrate stays tied to "file", because calibrating a length has nothing to do with colour. The early return that clears shownPicture_ also moves to the windowed condition. That way, if the user later opens a greyscale picture, the shown text gets recomputed rather than trusting a stale pointer. ApplyWindow gets the same guard, so typed text or any other caller can't push a window onto a colour picture. I'll also make the caption a member, caption_, declared in the header with a QLabel forward declaration. That is simpler than a findChild lookup, which would silently break if the object name ever changed and would crash on a null pointer.

CalibrateWithRuler currently accepts any Ruler shape it finds. A ruler still being drawn, or one with a single point, has no length to calibrate from. Treating PointCount() < 2 like a missing ruler reuses the existing hint path instead of adding a new message.

Tests should check the following. With a colour picture, the edit box, Windows button and caption are hidden, Calibrate is visible, and ApplyWindow returns false without changing the window. With a greyscale picture, all four controls show and ApplyWindow succeeds. Switching from a colour picture to a greyscale one refreshes the edit text. A one-point ruler produces the hint.